The I2C EEPROM bus tests have grown several small cases that each check one narrow property with their own setup: that a fresh bus reads as erased, that short transfers cover first-to-last inclusive, that the two EEPROMs are independent, and that an injected short-write failure stores nothing. The boot-EEPROM tests also pull in the main sequence to check its messages and action skipping. The suite should be leaner and more focused, with the erased-start check still covered inside the main block round-trip test and no dependency on the main sequence from the boot-EEPROM tests.

Today most bus cases open an empty bus themselves, and ContentsStartErased exists only to read back 256 bytes of the config EEPROM and the last 64 bytes of the boot EEPROM and compare them with 0xFF. BlockWriteReadsBackAcrossPagesAndReopen already opens the same empty bus and already checks that bytes it never wrote read back as 0xFF, namely the first 8 of the boot EEPROM after a reopen. The erased-start property therefore fits naturally at the top of that test. I will keep the 256-byte config EEPROM check there with a short comment, and drop the separate boot-EEPROM tail check.

The other bus cases I am dropping are ShortTransfersCoverFirstToLastInclusive, EepromsAreSeparate and InjectedShortWriteFailureStoresNothing. Each builds its own small scenario around a few write and read calls. That includes the one that scripts "fail.I2C_PROM_write = -603 at 2" and expects kErrBusTimeout. Before deleting them I still need to check whether the inclusive last-address convention, the separation between kConfigEeprom and kBootEeprom, and the no-store-on-failure rule are exercised anywhere else. RangePastTheEndFailsAndStoresNothing and the read-flip test remain. Where they do not cover these points, the behaviour becomes unpinned, and I accept that as a deliberate narrowing.

In the boot-EEPROM test file, BootEepromSequenceTest wraps RunMainSequence and captures stdout and stderr. Its two tests check the success line, with its odd trailing "successfull\n!" wording, and check that a scripted -603 failure skips the -rb action and ends with Free_Interface(). These tests reach well past boot-EEPROM programming, and they are the only reason that file includes driver/main_sequence.h. Removing the class lets me drop that include too, so this test binary probably no longer depends on the main sequence. Whether main-sequence behaviour is tested elsewhere still needs a look, and I will not assume it is.

I considered leaving the small bus tests in place and only moving the erased check. But the request is to trim overlap, and folding everything into one fixture-wide helper would hide which property failed. Merging the one check that shares its setup exactly with an existing test is the least disruptive option.

What must hold afterwards is straightforward. The round-trip test still fails if a fresh config EEPROM is not all 0xFF. It still writes 69991 distinct bytes at offset 8 and reads them back across a reopen. It still sees the untouched first 8 bytes as 0xFF. The boot-EEPROM file must compile without the main-sequence header, and its remaining trace and error-text tests must stay intact.